A stop signal (Ctrl-C or SIGTERM) that arrives while a memory-range prompt is waiting for a line should end the program through the normal stop path, with exit code 128 plus the signal number. The existing test only covers a signal that lands well into the wait. A signal that lands in the narrow gap after the prompt last checks for a stop and before it starts waiting must also end the prompt at once, not sit unnoticed until the next line. We need a test that pins this down and fails quickly if the prompt ever blocks instead.

The current death test, interrupt_a_waiting_prompt, installs the stop handlers with end_program and opens a pipe whose write end never delivers a line, so the Console reads the way it would at a terminal. It arms a kernel timer to send SIGINT after 50 ms and calls get_mem_range. If the prompt treats the signal as end of input, the helper exits with 98. If setup fails, it exits with 99. That covers a signal arriving while the prompt is already blocked. It says nothing about a signal that comes after the prompt's last check of the stop state but before it enters its wait. In that gap the handler has already run, the prompt has already looked, and a plain blocking read would sit on the silent pipe forever.

That window is far too small to hit with a timer, so I want to reproduce it on purpose. If I block SIGTERM with pthread_sigmask and then raise it, the signal stays pending and its handler has not run when the prompt looks, which is exactly the state in the gap. The prompt can only end promptly if its wait lets pending stop signals through as it begins to wait. Probably that means an atomic unmask in the wait call. I still need to check that the prompt code actually does this. Either way, the test describes the behaviour and does not depend on how it is done.

The risk with such a test is that a failing prompt hangs rather than fails. To guard against that, I am pulling the common part out into wait_at_a_prompt_on_a_silent_pipe. It makes the pipe and the Console, calls alarm(10), runs get_mem_range and exits with 98 if the prompt returns. A prompt that keeps waiting then dies of SIGALRM after 10 s. That is neither the expected exit code nor a hang, so EXPECT_EXIT reports a failure. The existing interrupt helper keeps its own handler install and timer setup and then calls the shared helper, so its behaviour is unchanged apart from gaining the same alarm. The new signal_the_prompt_before_its_wait installs the handlers, blocks and raises SIGTERM, then calls the same helper.

Some edge cases need care. The block has to come after install_stop_signals so that the handler is in place when the signal is finally delivered. std::raise in a single-threaded child targets the calling thread, so the pending signal is on the same thread that waits. 10 s is generous against the 50 ms timer, so it should not fire on a healthy run under a slow tool such as valgrind. The new includes for pthread.h, signal.h and cstdlib cover pthread_sigmask, sigset_t and std::exit.

The new test, stop_signal_just_before_the_wait_ends_the_prompt_at_once, expects ExitedWithCode(128 + SIGTERM). This pins down three things: the pending stop is honoured at once, it goes through the stop path and not the end-of-input path (which would give 98), and the prompt does not wait for the alarm.